Today the aligner can link words within a single sentence pair, but it cannot say how a given word is usually translated across the corpus. A user who wants to know what a Chinese word tends to become in English, or which Chinese word stands behind an English one, has to align sentences one at a time and tally the results by hand. We want a `translations` command that takes a word in either language and lists its translations over the corpus. Inflected forms should be counted together under their base form, the most frequent translation should come first, and an optional cap on how many are listed should be honoured.

Right now WordAligner links tokens inside one pair, using dictionary sense phrases and, when it is given a CooccurrenceTable, Dice scores at or above kMinimumDice. Nothing sums those links over many pairs. The new summary can take the aligner and the sentence pairs, align every pair that contains the word, and count what the word is linked to. For English, "plan" and "plans" have to land on one count, so counting works on base forms. I'll expose SensesHold so the summary can ask whether a sense phrase of a Chinese word holds an English form, and a table() accessor so it can reuse the aligner's co-occurrence table instead of building a second one. I prefer reusing Align over matching dictionary glosses directly, because Align already weighs dictionary links, identical tokens and co-occurrence together.

The tricky part is direction. A Chinese query counts the English words linked to it. An English query counts the Chinese words linked to it. Pairs that lack the word must contribute nothing. The test's fourth pair holds "plan" with no 打算, and 打算 must still come out at 2 for "plan". When counts tie, the order should probably be stable, for instance alphabetical, so the output is the same on every run. The limit argument cuts the sorted list.

The test builds a small corpus from SplitTokens and SplitEnglish and adds 打算 to the fixture dictionary with the senses plan and intend. It checks four results. 打算 gives "plan:2 intend:1": "plans" folds into "plan", and "intend" is counted once. "plan" gives "打算:2". A limit of 1 keeps only "plan:2". 牛奶, which occurs in no sentence, gives an empty list. On the CLI side, the command registers WORD, --corpus and --limit, with a default limit of 5, and it is dispatched before align.